Numbers that a user types beyond what a double can hold, such as "-1e999", should read as a valid entry equal to negative infinity instead of failing. Rounding negative infinity should then give a very large negative whole number, never zero or an arbitrary value, so such input behaves predictably.

The user-number parser already rejects letters, empty and blank text. I suspect it also treats an out-of-range exponent like "-1e999" as invalid, probably because the underlying conversion flags overflow as a failure. That is the wrong answer for the user: the text is a well-formed number, just too large, so it should parse as valid and saturate to -infinity. I will tell overflow apart from real parse errors rather than loosening the parser overall, so "4x" and blanks still fail. Once infinity can come out of parsing, roundHalfEven has to cope with it. It already maps NaN to 0 and keeps 1e300 positive, but -infinity probably reaches a cast to long long with nothing to catch it, which is undefined.

It should clamp to the lowest representable value, the mirror of the large positive case. For tests, I will add a parser data row for "-1e999" that expects true and -infinity. I will also check that roundHalfEven(-infinity) falls below -1e18, leaving the existing NaN, half-even and 1e300 checks unchanged.